The packet analyser estimates a channel for every received packet but never checks it against the spectral flatness requirement of 17.3.9.6.2. A transmitter with a tilted or rippled response, such as one affected by a multipath echo, decodes cleanly and gets no warning. I want each packet marked as inside or outside the flatness limits, and the summary to count the packets that fail. Both should appear in the text report and the JSON output, so that flatness can be judged next to EVM and frequency error.

In receive_one the code already calls rx::estimate_channel and passes the result on to equalisation. The estimate holds one complex gain per subcarrier, indexed from -26 to 26 with an offset of 26. Nothing compares those gains with each other. The data for the flatness check is therefore already there, and the job is to measure it and report the outcome. The estimate comes from the long training field, so measuring it costs nothing extra and reuses the equaliser's view of the channel. A separate spectrum pass is not needed.

The reference level is the mean power over subcarriers ±1 to ±16. Subcarriers within ±16 must stay within ±2 dB of it. The outer ones, from ±17 to ±26, may be up to 2 dB above and 4 dB below. DC is skipped. If the inner mean is zero or NaN the packet fails, and the `!(inner > 0)` form covers the NaN case. A null bin would make log10 blow up, so each ratio is clamped at 1e-30 first. The check runs right after estimation, before the cut-off test. A packet that fails later still carries a flatness result, which is probably what a user wants.

PacketResult needs a flatness_ok field. It should default to false so that a packet without a measured estimate counts as failing. PacketSummary needs a flatness_failures count, and summarise adds to it. The text and JSON reports both need the new values. A test should pass a frame through a two-path channel with an echo two samples late. With the echo at 0.6 the frame must still decode while flatness fails. With only the direct path, flatness must pass.